The slip form can only tax a whole slip at one rate. It knows the old rate, the new rate and the date the new rate takes effect, and nothing more. Under Japan's reduced rate for food and drink, a single slip can hold both standard and reduced lines. Under the qualified-invoice rules, sellers also need to print a registration number and a per-rate breakdown. Operators need four things. They need to mark each line as reduced-rate and see the per-rate shares under the totals. They need to set the reduced rate and the date it starts. They need to say whether unit prices already include tax. Finally, they need to enter their registration number and choose when the combined delivery slip and invoice prints, and on which printer.

Today the UI builder gives each of the line rows item number, item name, unit, quantity, unit price and a read-only amount. The tax tab has a frame, Panel_TaxConf, with three tax fields: old rate, enforcement date and new rate. The settings tab ends with the transfer-mode combo in group3. Nothing in the form lets a line carry its own rate class. There is nowhere to enter a reduced rate, a price-includes-tax setting or invoice details. Whatever the calculation side does with mixed rates, the operator has no widget to drive it.

For the per-line marker I want the lightest control that fits inside the existing row grid. A checkbox labelled "軽" fits. I'll put it at x 384 on the row's y, with the line height. That is the free upper half beside item name 1, which is disabled anyway, so nothing shifts. A separate rate column or a combo per row would widen the scroll box. A checkbox is enough because there are only two classes, standard and reduced. It needs StrongFocus so the tab order (handled elsewhere) can reach it. I'll name it CheckBox_Reduced plus the row number, following the pattern the other row widgets use. The lookup code then finds it the same way, both by name and in the accessible-name loop.

Under the totals I'll add Label_RateShares on Panel_3, at 4,2 and 370 by 44, above the printer-name label at y 48. It starts hidden. The header comment says it shows while a reduced-rate line exists, so whatever sets its text also controls its visibility. The builder just creates it empty.

On the tax tab, the reduced rate and its start date go under the existing row, using the same caption and rate helpers. The comment there explains the rule: lines marked as food and drink on a slip dated before the reduced date are taxed at the standard rate in force. This needs more room, so Panel_TaxConf grows from 110 to 126 high. The hidden Panel23 moves down from y 130 to 146 to keep the same gap. On the settings tab, the price-tax combo ("税抜"/"税込", default 税抜) goes at the right of group3. A new GroupBox4 at y 408 holds the registration-number edit (max length 20, IME mode 0 for half-width input), a combo for F10-only or with-every-slip (default F10), and a printer-registration button. I need to check that y 408 and a height of 70 don't collide with anything else on that tab.

Elsewhere, the header declares the new members. The handler wiring connects the checkbox toggle to a per-row change and routes the rate, date and price-tax changes through TaxSettingChange. The record mapping saves taxClass, the reduced rate and date, and the invoice fields. Loading lines has to block the checkbox signal so the totals are recomputed once rather than per row. Every new widget also needs an accessible name.

A test should find CheckBox_Reduced for every row and confirm it is focusable and sits in the tab chain after the amount. It should confirm that Label_RateShares starts hidden. It should check that Panel23 no longer overlaps Panel_TaxConf. It should check the combo defaults (index 0) and the registration edit's max length. Finally, it should round-trip the new settings and a reduced line through a slip record.